The benchmarks time dealing and drawing a hand, but nothing measures how long it takes to build the card table window and its menus. That start-up cost is paid once, during the splash screen. I want it tracked so that regressions in window construction show up next to the hand timings.

The benchmark file has a Table fixture and a Hand benchmark that times a deal or a draw together with the repaint it causes. Building the window itself is never timed. The Table fixture probably constructs the form once and reuses it, so any construction cost sits outside the measured loop. To capture it, I need a separate benchmark that constructs a fresh Form1 on every iteration.

I'll set up the collaborators once, outside the loop: a MixingRandom seeded with 5, a SystemClock, a Deck, Standart pictures at scale 1.0, and a HandPlay. Inside the loop I construct only the form and keep it alive by passing form.winId() to DoNotOptimize. Asking for winId probably forces the native window to be created, so the timing covers the real work and not just the C++ object. I'll report in microseconds. The form is not shown, matching the splash path. It still needs checking that repeatedly building forms against the same HandPlay has no side effects that accumulate between iterations.